The layer-versus-raw SQLite benchmark gives unstable "x_raw" ratios on a shared build machine. It averages every run, so runs slowed by other jobs skew the result. It also reports wall time only, so a slowdown caused by the machine cannot be told apart from one caused by the layer. The benchmark should report a ratio that reflects the code, together with a CPU-time ratio. It should also be runnable as part of the test run: the sizes must be small enough for that when SKLAD_BENCH_QUICK is set, and concurrent processes must not share warehouse files.

Today each benchmark times its work with `Seconds`, which returns steady-clock wall time. `RunRaw` averages its iterations into `RawSeconds()[work]`. Each Layer benchmark sums its iteration times, divides by the iteration count inside `ReportRatio`, and divides that by the stored raw mean. On a loaded machine the mean takes in every time a neighbour stole the CPU. Both sides are noisy in different ways, so the ratio drifts from run to run. Wall time alone also cannot show whether the layer did more work or merely waited longer.

I will keep the minimum over iterations instead of the mean, because the fastest run is the one least disturbed by other processes. I will also record process CPU time next to wall time. A small `TTimes` struct holding `Wall` and `Cpu` does this, with a `Keep` method that takes the minimum of each separately. The two minima may come from different iterations, and that is acceptable, since each measures its own quantity. `Seconds` will return a `TTimes`, reading `CLOCK_PROCESS_CPUTIME_ID` around the call. `RawSeconds` will map work names to `TTimes`. The Layer benchmarks already keep their own loops, so they can call `Keep` instead of summing. The variable can keep the name `total` even though it now holds a best time. `ReportRatio` then divides minimum by minimum with no further per-iteration division. It emits "x_raw" from wall time and "x_raw_cpu" from CPU time, and the header comment should say this.

I considered using google benchmark's own repetition aggregates. But the ratio needs the raw result carried across to a different benchmark, and the existing per-process map already does that. Keeping the minimum inside the loop is the smallest change that fits.

There are a few edge cases. The fields start at 1e30, so a benchmark with no iterations would produce nonsense. `ReportRatio` therefore still returns early when `iterations` is zero. It will also use `find` rather than `operator[]`. Otherwise a Layer benchmark run without its Raw partner, for example when filtered out, would insert an entry and test against a default value, instead of simply reporting no counter. Each of wall and CPU time is guarded against zero on its own. The raw value is still measured once per process per work, so the Raw benchmark must run before its Layer partner. Registration order probably guarantees that; I should check it.

For the test run, `kRows` and `kPoints` become runtime constants. They are read from `SKLAD_BENCH_QUICK` at static initialisation and cut to a hundredth, 1000 and 100. Since they are no longer `constexpr`, anything that used them in a constant expression would break, so I need to check their uses. When the benchmark runs under the test harness, several processes may run at once. `MakeWarehouse` currently writes a fixed name under the temp directory and removes it first, so one process can delete another's file. Prefixing the name with `getpid()` makes the files the process's own. `ScanFile` probably goes through `MakeWarehouse` as well and gets the prefix with it. The new headers are `<algorithm>`, `<cstdlib>`, `<ctime>` and `<unistd.h>`.

A test should run the binary with `SKLAD_BENCH_QUICK` set and confirm that it finishes quickly. Every Layer benchmark should report both "x_raw" and "x_raw_cpu" when its Raw partner ran, and neither when it did not. Two processes started at once should not interfere with each other's warehouse files.